The tracker test that checks a spot's centroid, its desktop mapping and what is kept after the spot is lost repeats checks that add little, and its comment on the lost case is vague. Trim the redundant assertions and make the comment say what "its place" means.

Today the test checks the current centroid, the desktop point and `Previous().blobCount` after the spot is found. It also pins `Previous().spot` to the exact rectangle {98, 58, 12, 12} and asserts that `Blocking().Count()` is zero. The exact rectangle ties this step to how the spot is grown. The blocking count is a side detail that this test, which is about the centroid, does not need to guard. Both make the test brittle without making its point clearer. The same tidying is going on in the other test files, where repeated field checks are being dropped or folded together.

I keep the centroid, the desktop point and blob count checks, since they are the heart of "mapped and kept as previous". The lost case still has to show that the place is kept and the desktop point is not. So I expand its comment to say that the kept place is the spot as detected, grown by two. That puts the rule into words in one spot instead of a magic rectangle. Whether `Blocking()` is covered by another test still needs a look before I drop it here.